The window's text fields are named in the logic and the tests by bare strings such as "RecordN", "SunRise", "Azimuth3" or "Elevation". A misspelt name still compiles and only shows up as a wrong or empty field when the code runs. Several names are also unclear: which azimuth is "Azimuth3", and what does "Elevation" measure? I want the fields named through a fixed set that the compiler checks, with names that say what each field holds. The on-screen controls and the values shown must not change, and the existing tests should still pass.

Today every read and write of a text field goes through the window with a string. ShowPlace writes "City", "Country", "Latitude", "Longitude" and "GMT". ChooseFileName and OpenChosenFile use "NameOfFile". The tests set and check fields the same way, through window.SetFieldText("RecordN", ...) and the fixture helper Field("City"). Nothing ties these strings to the controls listed in kControls, so a typo only fails at run time, or worse, quietly writes to a field no one reads.

My plan is to name the fields through an enum-like Field type in the window header. The control table gets an optional Field entry, filled in only for text-field controls such as Datejour, City, Country and GMT. That keeps one source of truth: the widget names the driver dumps stay exactly as they are, and the link from a logical field to its control sits on the same row as its geometry. I prefer this to a set of string constants. Constants would still let any string through SetFieldText, while an enum limits the calls to fields that exist. The mapping also gives me the chance to rename the cryptic ones. RecordN becomes RecordNumber, NameOfFile becomes FileName, and Datejour becomes Date. The result fields get names that say which event they describe: SunRise becomes SunriseTime, Azimuth SunriseAzimuth, Culmination CulminationTime, Azimuth3 CulminationAzimuth, SunSet SunsetTime, Azimuth2 SunsetAzimuth, Duration DayLength, and Elevation CulminationElevation.

One clash follows from the name. The fixture's Field(const char*) helper would collide with the Field type, so I rename the helper to Text(Field). The fixture header in tests/commands probably needs that edit and still needs a look. Every test that uses the helper switches over: the search tests here, the browse tests, and probably others in that folder. BrowseTest::SetResults currently loops over const char* names, and it becomes a loop over the eight result fields.

Some mappings are easy to get wrong, because the old numbered azimuths do not follow event order. Azimuth2 is sunset and Azimuth3 is culmination. I need to check each row of kControls against what the calculation writes, not just map names by position. Fields that are not text fields keep an empty optional, so the lookup from Field to control has to handle "no field" and must never match such a row by accident. A Field with no matching control should fail loudly rather than drop the write.

In the search test I also move the placesfile/search_rule.h include out from under the file's own header and into the sorted project-include group. That is only housekeeping while I am in the file, and it does not change behaviour.

The test expectations themselves stay the same. A hit still shows " 2" in RecordNumber, the padded "Basel" in City, " 2" in Gmt and "-.61" in Horizon. A miss still leaves " 2", "shown" and "h" in place. The failure case still keeps "kept" and reports "Permission denied in line 800 of Search". Because these values are unchanged, the tests pin down that the renaming moved no write to a different control. A further check would be worth adding: every Field appears on exactly one text-field row of kControls.